The spectral engine shows its results inconsistently. In the general (carrier-shifted) formulation the displayed spectrum sits on shifted physical bin frequencies rather than on the real field's bins 0 .. fmax that the standard formulation uses. Its energy adds extra weights at the end bins instead of a plain sum of squared magnitudes times df. Loading a run gives no overview of the window, grid, medium, pulses, planned steps and memory. It also gives no warning when the window cuts a pulse or when the Kerr third-harmonic band folds back above the grid's top frequency. Both formulations should show and measure the same thing, and users should see the set-up and its risks before running.

Today the constructor reads the "dump" line inline and then builds the input field. It computes the initial spectrum before the frequency grid exists. After parsing the medium it overwrites `frequencies` with `binFrequencies` when `useGeneral` is set. So in the general formulation the display axis is the shifted physical frequency of every bin in FFT order, while the standard formulation shows bins 0 .. fmax. The energy test shows the weighting in use: the first and last bins count once, the interior bins twice, and the total is scaled by df/2. Pulse placement goes through a single `centreTime` and two helpers that dynamic_cast to the Gaussian and hyperbolic-secant sources to move their envelope centres.

I want one display convention. Both formulations should show the spectrum of the real time field on bins 0 .. fmax. The general formulation keeps `binFrequencies` for its operator but no longer copies it into `frequencies`. It then needs its own real-to-half-complex transform of the time field, so I add a `displaySpectrum` buffer and a `displaySpectrumPlan`. The destructor frees both, and a helper turns a half-complex array into magnitudes. Converting the complex propagation state back on the shifted grid would be the other route, but it ties what users see to the carrier shift. `spectralEnergy` becomes the plain sum of squared magnitudes times df in the run's frequency unit, and its comment should say so.

Ordering has to change with this. The initial spectrum now needs the display grid and, in the general case, an FFTW plan. So `buildInitialSpectrum` moves after the grid is filled and after `fftw_set_timelimit` is raised. Because of that, the early return on a `parseMedium` failure must reset the time limit to `FFTW_NO_TIMELIMIT` before leaving. Dump parsing moves into `parseDumpSwitch`, which can fail the load like the other parsers. `buildInputField` samples every pulse at its own centre, T/2 plus its delay. Then it cannot fail, the cast helpers and `centreTime` go, and it returns void. Each pulse leaves a line in `pulseDescriptions` for the summary.

For the summary I add a `setupSummary` override together with `mediumTypeName`, unit words for the axes, and the tolerance mode and the absolute bound handed to the step control. For the warnings, `addLoadWarnings` runs after wisdom is saved. It needs the spectral peak, the highest bin within the significant share of that peak, and dispersion from central differences of k = 2πfn/c. That requires `realIndexAtBin`, and a difference at the rounding level of k counts as zero dispersion. The third-harmonic check compares three times the highest significant frequency with the grid top. That top is the maximum of `binFrequencies` in the general case and `maxFrequency` otherwise. A zero field returns early so no division by a zero peak happens.

Edge cases include `dispersionAt` at the first and last bins, which returns zero, and a peak tie in `spectralPeak`, where the first maximum wins. The conversion-efficiency band is also stored as a bin range [bandFirst, bandEnd) so band energy and its tests use the same bins. Those bins now refer to the 0 .. fmax display grid in both formulations.

Tests should pin the new energy identity: the sum of |X_k|² over bins 0 .. fmax times the frequency step in THz, and unchanged after `integrateSpectrum`. They should check that the general formulation's display frequencies run from 0 to fmax and that the band bin range matches the configured band. Warnings should appear for a window that cuts a pulse and for a folding third harmonic. The display-data tests that assumed the old layout need rewriting.